Every single-cell edit in the spreadsheet widget currently repaints the whole grid. This covers setting text or a number, editing a note, style or image, and starting or ending in-place editing. Focus moving in or out of the widget also triggers a full repaint, even though nothing drawn depends on focus. On large or busy sheets this causes needless redraw work and visible flicker when a form fills many cells one after another. Edits should repaint only the area that can actually show the change, and the result must stay correct. The whole view should still be refreshed when the change can appear elsewhere, for example through a formula that is visible on screen.

Right now every setter in this file (SetCellString, D, SetCellNumberText, SetCellNote) ends by calling changed(). That marks the workbook modified and then calls update() on the whole widget. The style and image setters elsewhere do the same, beginEdit and endEdit call update() directly, and focusOutEvent passes the event on to QWidget::focusOutEvent. The setters already know which cell they changed, so the cost comes from throwing that information away and repainting everything.

I'll add a changedCell(c, r, s) that sets modified_ and hands the cell to an updateCell helper. A narrow repaint is only correct when nothing else on screen can depend on the cell. A visible formula cell might reference it, so formulaInView() scans the visible cells, clamped to row and column 1 through rows()-1 and cols()-1, and returns true if any is Cell::Formula. It also checks merged blocks that intersect the view, because a merge's anchor can sit off-screen while its block is still visible. Page-break lines are another global overlay, so when showPageBreaks_ is on I fall back to update() as well, and likewise when there is no current sheet. A change on another sheet, or to a cell that isn't valid, needs no paint at all. Otherwise I repaint blockRect of the cell's mergeRange, grown by a small margin, because borders and the selection frame spill a pixel or two past the block. I'd rather do this than track formula dependencies: it stays cheap and never gets the picture wrong.

The other call sites change with this. editStyle, SetCellImage, beginEdit and endEdit should use the cell-scoped path. The focus handlers should just accept the event so they don't repaint. The form-side RunLimitFormulas should report whether its note held any limit formulas, so that ReDraw happens only when there were some to run.

Tests should check four things. A text change with no formula in view repaints only the block plus margin. A visible formula, including a merged block whose anchor lies outside the view, forces a full repaint. Edits on a non-current sheet repaint nothing. The modified flag is set in every case.